Some test files do not follow the project's formatting rules. In this test, one EXPECT_EQ line runs past the column limit. Reformat the test sources so that a formatter check passes cleanly and does not keep flagging the same lines. Test behaviour must not change.

In ClosePairsInNeighbourAndDiagonalCellsAreSnapped, the EXPECT_EQ that compares TakeMessages() with the single "1 close pairs unflexed" warning sits on one line that runs past the column limit. The other test files also have the opposite issue. Some statements were wrapped early even though they would fit within the wider limit, and some short function bodies were kept on one line. Running the formatter over the whole test tree repairs both kinds.

In this file I break the line after the first argument and align the std::vector argument with the opening parenthesis, as the formatter does. I keep the message text exactly as it is, because the test checks it against what BaFlexCoincidentVertices emits, and any change to it would make the test fail. Nothing else in the file has to change. The test itself needs no new assertions. It should still build and pass with the same expectations, and a formatter dry run over the file should report no further changes.